Documents that declare things in an internal DOCTYPE need dependable handling. An entity declared there should read as if its replacement text were written where it is referenced. Text from the entity should join the text around it, and elements or CDATA sections from it should become ordinary child nodes. A default value from an ATTLIST declaration must not appear as though the author had written the attribute. Each node's line must stay the line where it starts in the file. Common failures (truncation, bad encoding, undefined or looping entities, oversized text) must report the parser's own message and line, since users fix their files from that.

The test file already uses tables in several places. The children test runs each body inside a bare root element. The attribute test checks normalisation and prefix matching. The failure test lists message and line pairs. The line test is a single hard-coded document with more than 65535 lines. None of these covers a DOCTYPE, so what the wrapper does with declared entities, declared attribute defaults, or the lines of nodes that come from an entity is not pinned down. I expect at least one of these to be wrong or fragile in the parsing code, and I still need to look there.

The main need is that entities are substituted, not kept as reference nodes. If they were kept, the text "x &who; y&who;" would split into several pieces and the tree would hold nodes that callers do not expect. What I want is a single text node reading "x Pump & Co yPump & Co". That also means the "&amp;" inside the entity's value ends up as a plain ampersand. An entity whose value is an element or a CDATA section should leave real "b" or "#cdata-section" nodes where the reference stands, including inside a nested element. Expanding the reference nodes later while walking the tree looks tempting, but every caller would then have to merge text themselves. Having the parser substitute is simpler and matches what a reader of the file means.

Substitution must not also pull in declared attribute defaults. A root with an ATTLIST default "x" for "d" has to answer false for "d", because the wrapper reports what is written, not what the DTD implies. Along the same lines, an external DTD named by SYSTEM is not loaded. So an entity that is only declared there is still "Entity 'u' not defined", and the line has to account for the extra DOCTYPE line, which gives line 3.

Lines are the subtle part. A node that comes from an entity should carry the line of its reference, and newlines inside an entity's value must not push later document lines forward. I want a table case that declares an entity over two lines and then uses it at line ends, mixing "\n" and "\r\n". The expected lines are 4, 5, 5, 6, 6, 6 and 7. The whitespace-only text between the two "&e;" references disappears as usual. I am reshaping the line test as a table, keeping the existing "past 65535" document as its first case, and making it report the parse error message if a parse fails.

For failures I am adding cases that fix exact parser text and line:
- a tag cut off at the end, at line 3;
- a repeated attribute, at line 2;
- bytes that are not UTF-8, with the byte dump;
- a byte not in windows-1252, which reports line 0;
- UCS4 detected from the first bytes, at line 1;
- undefined entities;
- an entity loop, at line 1;
- text of 10,000,001 characters giving "Text too big found" at line 1.

The loop and size cases also show that such limits stay switched on while substitution is enabled. The line 0 and line 1 values are simply what the parser reports. I record them rather than adjusting them.

To support the DOCTYPE cases, the children test's Case gains a doctype string that defaults to empty and is prepended to the document. Existing cases are unchanged, and the two entity cases share one declared subset.